The "Go to" dialog's coordinate boxes (right ascension, declination, field of view) misbehave around invalid text. Pressing Enter in a box, or clicking OK, does not reliably apply or check the typed value before the dialog closes. Cancel, opening a box's context menu, or the warning itself can raise a complaint that should not appear. After the warning, the box often does not get its focus back with the text selected, so typing does not replace it. Wanted: leaving a box with invalid text shows one message and returns to that box with the text selected. Enter or OK applies valid text and closes; with invalid text the dialog stays open on that box. Cancel and context menus never complain.

Today an event filter watches the three line edits. On any FocusOut it calls readRA, readDec or readFieldOfView. Each of these parses the text. On failure it restores the stored value, then calls invalid(), which sets the focus back on the box, selects all, and shows the message right there inside the focus-out handler. OK and Enter go straight to QDialog::accept. Confirming therefore never reads the box the user is still typing in; the read only happens as a side effect of the focus leaving, if it leaves before the dialog goes.

Running everything synchronously inside FocusOut is the root cause. The handler ignores why the focus is leaving. A context menu on the box (PopupFocusReason) counts as leaving. So does the message box taking the window (ActiveWindowFocusReason), which can trigger a second read. A click on Cancel also reads and complains. And calling setFocus while Qt is still in the middle of moving the focus elsewhere does not stick: the focus lands on the new widget, and the box's own focus-out clears the selection. Mixing parsing with reporting makes it impossible to read a box quietly from another path, such as accept.

I will split the two concerns. The read functions return a bool: they keep the stored value on a parse error, redisplay the stored value either way, and report nothing. readBox dispatches to the right one and invalidMessage supplies the text. The filter skips Popup and ActiveWindow reasons, and skips the read when QApplication::focusWidget() is the Cancel button, so I need to keep that button in a member. On failure it records the box in invalidBox_ and queues complainAboutInvalidBox, so the complaint runs after the focus has settled. The complaint then moves the focus to the box, selects all, and shows the message. Afterwards it reactivates the window and does setFocus/selectAll a second time, because the message box took them away. Finally it clears invalidBox_. I prefer a queued call to a validator on the line edits. Validators would block partial sexagesimal input, and would not give the message the existing tests expect.

accept() gets overridden, and the accepted signal connects to it. If one of the boxes is the dialog's focusWidget (checked via focusedBox, which still works while a message holds the window focus) and it fails to read, accept complains immediately and returns. If a complaint is already pending, accept also returns. Otherwise it sets closing_ and closes. done() sets closing_ too, so the focus-outs that come while the dialog hides, whether after OK or after Cancel, read nothing and queue nothing. The queued complaint also bails out when closing_ is set.

One subtle edge: a mouse press on OK can move the focus off an invalid box. The release then goes to the message box, and OK stays visually down; a later release could count as a click. So after the message I call OKButton->setDown(false). The header needs the new members and overrides, and its class comment should say that confirming from a box reads it too.

Tests should show the dialog really active, then leave boxes with a real Tab key instead of a synthetic FocusOut. After invalid text they should check that the box has focus and all its text is selected, and that typing replaces it. Further cases should cover Enter with valid text for each box applying the value and closing. Enter with invalid text should give exactly one message and keep the dialog open on that box, and so should OK clicked with the mouse over invalid text. Cancel and context menus should produce no message.